The profile Format page exposes its form widgets directly. The main window reaches into them for three jobs: reading a profile's format keys, showing a profile in the page, and wiring each combo box and check box to its own handler. As a result, the page's behaviour is spread across several files, and the window has to know every widget name. I want the page to own showing and reading its part of a profile and to report its own changes. Loading, saving and live reformatting should behave exactly as they do now. This matters because the page is about to gain hyphenation and emphasis options, and those should not need more reaching in.

Today TLecternForm::ReadProfileControls copies about a dozen values from the page's getters into the profile: the margins, bold, justified, font name, size, zoom, char and line spacing, first-line indent, space after and paragraph prefix. ApplyProfile goes the other way. It opens ProfileFormatTabSheet->Form and selects each combo box value with a local SelectNumber helper and SelectComboBoxItem. There is a special case for the font name: if the name is not in the list, it is kept as edit text so the profile does not lose it. SetUpFormatting also goes through Form to connect each widget's currentTextChanged or toggled signal to a window slot. So the public Form member is the real interface, and every new option on the page means edits in three places in the window.

The other pages already follow a better shape. ScreenBackImageGroupBox, RichBackImageGroupBox and ProfileColorsTabSheet each expose ShowProfile and ReadProfile. I'll give the format page the same pair and move both bodies there, together with SelectNumber. The missing-font rule moves unchanged, and I'll put its comment on the header declaration. ReadProfileControls and ApplyProfile each shrink to one call in the same spot in the sequence. ApplyProfile's note that pictures are rebuilt after the whole profile is in the controls still holds, because ShowProfile runs before the image boxes. For signals, I'd rather not have the window connect to individual widgets. The page will emit a single FormatChanged signal carrying an option enum, and the window will map each enum value to its existing slot in a table. It is tempting to keep Form public and only add the two methods. But that leaves the window free to bypass them, so Form stops being public.

Ordering needs care. The page's connections are to currentTextChanged and toggled, and the comment "Typed, chosen or set by a profile: every change of the text counts" has to stay true. That means setting controls in ShowProfile must still drive the same reformatting handlers that ApplyProfile triggered before. The new hyphenation and emphasis controls, by contrast, should react only to the user's own clicks and activations, never to a profile being shown, because they cause the book to be read again. Each enum value needs exactly one handler entry. A value with no entry would be silently ignored, so the table should cover all eleven.

Tests should pin down that a profile survives ShowProfile followed by ReadProfile with every format key unchanged, including a font name the system lacks. They should check that changing each control emits FormatChanged with the matching option, and that applying a profile still reformats the rich box as it did before.